A frozen unit should look like ice no matter what colour it is painted. At present the frozen look depends on the unit's paint. The orange D-ED.10, the purple R-NO.15 and the green ABRAMS each come out as a different tint, and some come out dark or not clearly blue. Players read the freeze by colour, so the frozen look must be light and blue on every kind and about the same across kinds. The unit's paint should not show through.

The frozen effect probably tints or multiplies the unit's own paint. That would leave a saturated colour under it: orange turns muddy, purple stays purple and green stays green, with none of them clearly reading as ice. I still need to look at how the frozen state is drawn. I expect it blends a blue over the base colour and keeps too much of the paint. The fix I have in mind is to push frozen pixels toward a shared pale, bluish ice colour while keeping some shading, so the result is light and nearly the same on any paint. The other option, tuning a blend factor for each kind, would not hold for kinds added later.

To check it from outside, I use the existing viewer path. I render each of the three kinds from the side into an 800x600 BMP, once normally and once with --view-frozen. Any pixel whose bytes differ between the two shots counts as part of the unit. That needs no mask and still works if the silhouette shifts a little. The BMP data starts after a 54-byte header and stores pixels as BGR, so I reverse the channel order to get r, g, b. I require more than 2000 changed pixels, so a tiny change cannot pass by luck.

For each kind, the test requires that the mean of r+g+b over the changed pixels is above 3×150 (light), that blue beats red by more than 30, and that red is above 90 (pale ice, not a saturated blue). The other two per-kind means must also be within 25 of the D-ED.10 mean on every channel. Row padding does not matter at 800 pixels wide, because each row is 2400 bytes, a multiple of 4.